Printing and previewing from the planner window goes through a print module that is loaded at the first print and reached through callbacks the window's owner has to supply. When printing fails, the user gets no proper message. The planner should print and preview its period's pages directly. Any failure should be reported to the user through the application's normal message prompts, the same way other errors are.

Right now PlannerWindow receives a Services struct with three callbacks: print and preview each take a parent widget and a PlannerRequest, and savePicture writes the PNG. The window does no printing itself. It hands its Request() to whoever supplied the callbacks, which is the print module loaded on first use. The header comment says as much. The result is that the window has no say in how the job is named or how errors reach the user. I want the window to hand its period's pages to the shared printing code in ui/print/Printing.h, which reports problems through app::MessagePrompter.

So I drop print and preview from Services and keep savePicture, since saving still needs someone to ask for a path. The constructor takes a MessagePrompter by reference, and the window stores it as a reference member, so the prompter has to outlive the window. I add a DocumentName() helper so the print job gets a sensible title built from the period the window shows. I also update the top comment. Every place that builds a PlannerWindow has to drop the two callbacks and pass a prompter; that construction site still needs a look. A test should check that a failed print or preview surfaces a message through the prompter, and that DocumentName reflects the shown period.